At startup, the designed fonts cannot be installed until the background thread has finished reading the font configuration. Window controls that draw no text could be built during that read, so startup is slower than it needs to be. Installing the fonts ahead of the read should still draw labels in the right face. The tests should cover both orders.

Today install_designed_fonts() calls application_exists(), which releases the thread and blocks until the configuration is read. Only then does it give the designed faces the preferred face. Vornilex calls it last in prepare_application, so the whole read sits on the startup path. I am splitting the release from the wait. A new install_designed_fonts_ahead() installs the preferred face at once, and wait_for_font_configuration() blocks later, before the first control that lays out text. If the caller waited too late, the toolkit would read the configuration a second time next to the thread.

The catch is that the preferred face may not be installed. finish() then has to substitute the installed faces for the preferred face itself. In this test, read_ahead_then_finished should use the ahead install plus the wait, and still see the label drawn in the first face. installed_again_the_same should confirm that installing again, with the waiting install (as Quellatto's does), leaves the substitutes unchanged and never hangs.